No test checks that a bare Ctrl key is told apart by its side. In the modifier transport key preset, the right Ctrl alone should start playback. The left Ctrl should stay an ordinary modifier and play nothing. A regression here would only show up when someone presses the key by hand. A windowed test should cover both sides so that this behaviour is guarded automatically.

MainWindow has a RunPlaceKey path for Ctrl or Alt pressed alone by its side and bound to a command, and the key presets include one that binds a side-specific Ctrl to transport. Nothing checks this end to end. I want a test beside the existing window-title tests. It builds a QApplication and a MainWindow, applies BindingsOfPreset(KeyPresets()[2]) through ApplyKeys, shows the window, and sends synthetic Key_Control presses to the focus widget, or to the window if nothing has focus. The side only shows up in the native scan code, so I pass X11 codes: 37 for the left key and 105 for the right. A left press must leave engine().Playing at zero, and a right press must make it nonzero.

The scan codes are X11-specific, so this assumes the tests run under an X virtual display. Preset index 2 is a fragile reference, and it probably needs a check that it really is the modifier transport preset. I also assert that KeyCaps gives "Z" for the KeyZ place. That pins the US layout the display is assumed to use, so a wrong layout shows up as a clear failure rather than a puzzling one. The test needs the QKeyEvent, key_caps and key_presets includes.